The error messages from the settings-file reading and writing code ("it cannot be read: …", "the file is read-only", the lock-file and temporary-file failures and so on) probably never reach the translation catalogue under the "Kalibrix" context that the rest of the program uses, so translators cannot translate them and users always see them in English. Every one of these user-facing messages should be extracted by the usual translation tooling under the same context as the other strings, so that they appear translated. Nothing else about the behaviour or the wording should change.

This file reads and atomically rewrites an ini-style settings file: `readState` opens and stats the file, `lockFailure` explains why the `QLockFile` could not be taken, `replace` writes a temporary file beside the target and renames it over it, and `writeChanges` ties these together. Every failure is reported as a short phrase meant to follow something like "the settings cannot be saved because…". All of these phrases go through a file-local helper, `tr(const char*)`, in the anonymous namespace, which simply forwards to `QCoreApplication::translate("Kalibrix", text)`.

At runtime that helper does the right thing: the context it passes is the same "Kalibrix" context used elsewhere, for example throughout the context menu code. The problem is most likely on the extraction side. The translation tooling scans the source text for calls, not the compiled behaviour, and a bare `tr("...")` call is a form it probably treats as a class member's `tr` and assigns a context from the surrounding scope, here something derived from the `kx::ini` namespace or nothing at all, rather than "Kalibrix". If so, the strings land in the catalogue under a context the program never asks for, and the lookups fail silently. Either way, a helper whose name collides with the tool's own keyword is fragile, and I should confirm what the extracted catalogue actually contains for these strings.

I could try to teach the tooling about the helper, through a macro like `QT_TRANSLATE_NOOP` plus a runtime call, or by renaming the helper and registering it as an extra translation function in the project's tooling configuration. Both keep the indirection but add configuration that every future contributor has to know about. The rest of the code already writes `QCoreApplication::translate("Kalibrix", ...)` in full at each call site, so the simplest and most consistent fix is to delete the helper and spell out the call everywhere it was used. The lines get longer, but the context is visible where the string is, and the tooling recognises that form without any help.

The replacement has to be exact so the wording does not change: each source string stays byte-for-byte the same, and the `.arg(...)` calls stay attached to the translated result, including the `tooLarge` message that is built once with `kMaxFileSize` and reused, and the `%1` placeholders filled by `systemError(errno)` or `systemError(error)`, the lock path or the folder. I need to catch every use, including those in `readState`'s read loop, `lockFailure`'s three branches, `replace`'s temporary-file, write, rename and folder-sync messages, and `writeChanges`'s folder, read-only and edit-failure messages, so that no call is left pointing at a helper that no longer exists. The compiler will flag any I miss, since `tr` will then be undeclared in this namespace. The `systemError` helper stays as it is; it produces the system's own text and is not meant to be translated.

Elsewhere, I should look at whether other source files have similar local `tr` wrappers around `QCoreApplication::translate`, since they would have the same extraction problem. After the edit the translation catalogue needs regenerating, so these strings show up under "Kalibrix"; any translations that were already filed under another context for these strings would need moving, not retranslating.

For testing, the runtime behaviour is unchanged, so the existing tests for reading and writing settings files should keep passing with identical messages, and any test that compares failure text must still match. The useful check is on extraction: after regenerating the catalogue, each of these phrases should appear exactly once under the "Kalibrix" context, and none should be left under a stray context. Where the project loads a test translation, a message such as "the file is read-only" could be checked to come back translated.